Reading from a given offset in a file currently takes two platform calls, a seek and then a read, and it moves the file position as a side effect. Readers that fetch scattered pieces of a file, such as a file-backed byte source, pay for both calls on every read. A positioned read is wanted that fills the buffer in one step and leaves the position alone.

Today Read loops over ::read until it has `length` bytes, reaches end of file (a zero return) or hits an error. It retries on EINTR and first checks Injected(kOpRead, …) for fault injection. I want an offset read with exactly the same semantics, so I move the loop into a static helper that takes an offset. A negative offset means "use ::read at the current position". Otherwise it calls ::pread at offset plus the bytes already read, so partial reads continue at the right place. Read becomes a thin call with -1. The new ReadAt rejects a negative offset with -1 instead of quietly falling back to a read at the current file position. Sharing the loop keeps the fault injection and EINTR handling identical, and I avoid copying the loop.

Callers then change. FileSource::ReadAt drops its Seek-then-Read pair. FileSource's constructor can also take the length from the stat it already does instead of calling FileLength. Tests should check that ReadAt returns the right bytes at a given offset and does not move the position afterwards. They should also check the short count at end of file, that a negative offset gives -1, and that injected read faults still apply.